The particle step and the renderer find their thread pool through a pointer in the graphics struct. The fast step's lists and buffers are not owned by any caller, so two particle systems in one process cannot each keep their own. Painting also lives in the driver, so particle code depends on a driver header. I want the pool handed to each step and render call, and the step's and renderer's per-run state owned by whoever runs the frames. The frame benchmark must build and measure against that arrangement, with the same frame work as before.

Today the benchmark's scene owns a `workers` named `pool` and sets `g.pool` when more than one thread is asked for. Its two frame variants then call `paint_particles(&ps, &g, 50)` or `move_and_paint_particles(&ps, &g, 50)`, both from the driver's frame header, followed by `render_blurred_buffer(&g)`. The step-only benchmark calls `psys_automovep_fast(&s.ps)` with nothing else. Everything the step and the renderer use beyond the particles, including the pool and any buffers they grow, is reached implicitly: through the gfx struct or through state the step keeps for itself. That is what blocks a second system and couples the particle layer to the driver.

The particle side is moving to explicit arguments. `psys_step_and_paint` takes the system, a `psys_fast_state`, the raw buffer, width, height, brightness and an optional pool. `psys_paint_particles` paints from its own header, given the buffer and dimensions. `psys_automovep_fast` now takes the state and the pool. The renderer takes the pool and a `render_rows`, and the workers header moves under `pool/`. The main loop already builds one `psys_fast_state` and one `render_rows` for the run and passes `&pool` to both calls. The benchmark should mirror that rather than invent its own arrangement.

So the scene gains `fast` and `rows` as members, kept for the scene's life, which matches how the main loop keeps them. The buffers they grow are then reused across iterations, so the timed loop measures frames rather than first-time growth. The owned `workers` becomes `threads_pool`, and `pool` becomes a `workers *` that stays null on one thread. That keeps the existing rule that a single thread means no pool, and every call site can pass `s.pool` unchanged. I could instead always pass the pool and let the step decide. But the single-thread runs are meant to measure the unthreaded path, so null is the honest choice. `fast` takes the default instruction set and minimum part. The literal frame keeps the literal step, then paints via `psys_paint_particles` on `g.buffer` with `g.width` and `g.height`, and renders with the pool and rows. The memory-floor comment should name the new painting function.

Edge cases are few. The paint-only and render-only registrations use `PSYS_MODES[3]`, and render also uses 10000 particles. They build scenes the same way, so they pick up `pool` and `rows` without special handling. The render benchmark now runs on the pool when the scene has one. Because the members are declared in order, `threads_pool` exists before `pool` is pointed at it.

Other callers need the same treatment: the render benchmark, the renderer tests and the picture-model test already follow the new signatures. I should still check anything else that includes `driver/frame.h` or `particles/workers.h`. For testing, the benchmark itself asserts nothing. What matters is that the fast step with a kept state, with and without a pool, leaves the same particles and intensity buffer as the literal step plus `psys_paint_particles`. The renderer should also give the same picture with and without kept rows.